The settings dialog's test print to a serial port waits inside a nested event loop while the write runs. The dialog and window should stay fully responsive during that write, with the outcome reported once it is done. The blocking-with-nested-loop way of writing to a port should no longer exist.

Right now writeInvoiceToPortInBackground builds the SerialPort on a QThread::create worker. It then spins a local QEventLoop until the thread finishes, and returns the result to the caller. Settings::testPrint calls this for the serial case. A nested loop inside a slot invites re-entrancy: the dialog can be closed or clicked again while testPrint is still on the stack. The header already declares writeInvoiceToPortLater, which hands the outcome to a callback on the receiver's thread, and no longer calls it once the receiver is gone. So I'll switch testPrint to that, passing this as the receiver and a fresh shared stop flag, and then drop the nested-loop function together with its QEventLoop and QThread includes.

The result display and re-enabling of the button move into a lambda. The printer branch can call that lambda synchronously, and the serial branch returns right away. The dialog test now has to wait until btnTestPrint is enabled again, with a QTRY timeout, before it reads lblTestResult. Other callers of the removed function, if any exist, still need a look.